The Print Labels test for the Provisioning window does not really prove that a selection narrows what gets printed. Its selected-rows case uses the A4 grid, where two labels and three labels both fit on one page, so the page count cannot tell them apart. Only that A4 case is printed to a file and read back; the roll layout, with a page per label, never is. The check that skips when the PDF read-back tools are missing is also duplicated across label tests. The test should show the selection, the chosen layout and the printed codes and text plainly.

The test currently loops over two cases. With nothing selected on Roll62x29 it expects 3 pages and stops at the preview. With rows 0 and 2 selected on A4Grid3x8 it expects 1 page, prints into a PDF through the preview's printer, and reads the QR codes and the pdftotext output back. Each case also checks that the printer's page size in millimetres matches the layout's geometry. Before any of that, it skips if pdftoppm, zbarimg or pdftotext is missing, using the same std::system loop that LabelSheetTest carries.

The weak spot is the A4 case. A sheet of 3 by 8 holds up to 24 labels, so the batch of three and the selection of two both come to 1 page. A page count of 1 would pass even if the selection were ignored. The codes read back would catch that, but only indirectly. On the roll every label gets its own page, so the batch gives 3 pages and rows 0 and 2 give 2. The selection then shows up in the count itself. The A4 grid's multi-page behaviour and every label of each layout are already read back by LabelSheetTest, and which rows get a label is LabelRowsTest's concern. This test only has to show what the window adds, so one layout is enough.

I am staying on Roll62x29 and selecting it explicitly from the layout list. It is not the first entry in that list, so a correct page size shows that the user's choice of layout actually reached the printer and is not just the default. The test also gets simpler. It prints twice in a row: first with no selection, expecting 3 pages, and then after selecting rows 0 and 2, expecting 2. Nothing is selected before the second print, so adding rows with Select | Rows needs no clearSelection. The showPreview hook now always prints into the PDF and records the page count and size. The first print's file is simply overwritten by the second. The layout never changes, so checking the recorded size once, after the second print, covers both.

For the read-back, DecodedLabelCodes is asked for 2 labels on the roll. It should return SimImei(61) and SimImei(63) in its sorted order. The pdftotext output must contain the whole IMEI and ICCID of COM 61 and COM 63, which shows they are printed without being cut. Rows 0 and 2 map to simulators 61 and 63, as the old code's 61 + r did. Checking both the first and the last row also guards against an off-by-one in how the selected rows are mapped to labels.

The tool check moves into the shared support header next to CommandOutput, as a function that returns the reason a PDF cannot be read back, or an empty string. Both this test and LabelSheetTest then skip with that message in a single line. The cstdlib include moves into the header with it, and both tests drop theirs. The skip text, naming poppler-utils and zbar-tools, stays the same.

The test name and the header comment change to match: the batch or the selected rows, on the layout's pages, printed whole. The comment also points to LabelRowsTest for which rows get a label, so the split of responsibilities between the label tests stays clear.